When the process runs out of file handles, the hand-held probe pipe listener spins a CPU core. The incoming connection stays queued and the listening socket stays readable. Every accept fails, and the loop immediately tries again with nothing logged. When an accept fails for lack of resources, the listener should wait about its normal poll period before retrying. It should report the failure once in the information log, and it should take the connection once a handle frees up.

ListenLoop waits on WaitForConnection with a 20 ms timeout, calls Accept, and only acts if the socket is valid. Accept drops the errno, so the loop can't tell an empty queue from EMFILE/ENFILE/ENOMEM. In the resource case poll keeps reporting POLLIN right away, and the loop becomes a busy spin with no trace in the log.

The plan has four parts. First, Accept gets an optional error out-parameter that returns errno, with 0 on success and EINTR still retried inside. Second, the loop treats EAGAIN, EWOULDBLOCK and ECONNABORTED as "the client left" and just continues. Third, any other error logs once behind a failing flag, sleeps through ClockSleep, and retries. Fourth, a successful accept clears the flag so a later outage is reported again. I'd rather sleep on the clock abstraction than lean on the poll timeout, because the poll returns at once while the socket is readable. The clock also lets a fake clock count the waits.

The 20 ms value moves into a public static kPollPeriod on the class so the test can compare against it. The local kListenerPollMs is derived from it. The message uses std::system_category and std::to_string, and those headers still need a check. A test should:
- lower RLIMIT_NOFILE to the lowest free descriptor,
- connect a client,
- restore the limit from the fake clock's pause hook after a few waits,
- assert every pause equals kPollPeriod,
- assert the connection is eventually taken,
- assert the log line appears exactly once.